In the real-name screens, the cells are not laid out at their own heights when created. The bottom separator line therefore lands in the middle of a row or past it, when it should sit at the row's edge. The input cell, the normal row and the info cell should each come out at their declared height so the separator closes the row. The login head cell on the personal page has the same problem.

The height test already checks the declared heights, for example twoLineHeight at 60, singleLineHeight at 30 and the location button at 44. It never checks where a freshly built cell puts its bottomLine. The cells are probably loaded from their layout files at some default frame size and never resized to their own height. The separator is pinned to that stale bottom, so it crosses the row. The fix is probably to size each cell to its row height when it is created. Moving the line later, in the table, would leave any cell built elsewhere still wrong.

The test should build each cell through the same cellFor path the screens use. It should then check that bottomLine's frame maxY equals the row height: 60 for the input cell while authenticating, 50 for the normal row and 120 for the info cell once authenticated. If a cell has no bottom line, the check should fail instead of crash.